Movies from cameras and phones (.mov, .mp4, .3gp) currently come out of the facts reader as "other" with no date, so organizing falls back on file times that copies and syncs can change. I want movies recognized, and the filming time they keep in their movie header read out, so they sort by when they were shot.

Right now DetectImageFormat tells JPEG and TIFF apart by their first bytes and the HEIF family by its ftyp brand or by extension. Everything else becomes kOther, and ReadImageFacts reports no date for it. QuickTime and ISO base media files share HEIF's box layout, but they keep their time in the movie header, not in an Exif block. The Exif path gets nothing out of them. I add kMovie and check for it after the HEIF test, so HEIF files are still claimed first. When ReadImageFacts sees a movie, it hands the file to a separate reader that walks the top-level boxes, then records bytesRead itself and returns early, before any Exif work. ImageFormatName also needs a "movie" case.

The reader has to handle a movie box at either end of the file, stepping over large media data without reading it. It also has to cope with 64-bit box sizes, truncated files, sizes that run past the end, and version-1 headers. I store the raw seconds-since-1904 value and leave the plausibility check to the capture-date side, because 0 means no time was given. Tests should pin down real files, a zero time, and malformed boxes.